When forktree cannot go ahead with a run, it has to remove the tree file and any view files it has already opened, so that no partial output is left behind. Each failure path currently repeats that cleanup by hand. Any future early exit could easily miss a file. The behaviour should stay the same, with the cleanup stated once and shared by every failure path.

In main, the tree file is an optional, and views holds pairs of an opened TreeFile and a render function for the trace-events and HTML outputs. Two failure paths need to clean up. One is when TreeFile::open fails for a view path. The other is when forkkit::trace::run throws StartError. Both discard the tree file if it exists, loop over views discarding each file, and then return. The two copies are nearly identical, and even their loop variable names differ (made versus view_file). That kind of drift is how a third exit path ends up missing one of the files.

I'm declaring a lambda that captures by reference right after views is declared, and calling it from both places. Capturing by reference matters. At the open failure, views only holds the files opened so far, and the lambda has to see that current state, not a copy taken when it was defined. A scope guard that discards on destruction is the other option, but it would need to be disarmed on success, and the explicit call keeps the control flow obvious. A test should check that a failed second view open, and a start failure, leave neither the tree file nor the earlier view files on disk.